The Qt item tree model holds its own copy of the viewer's tree logic. It flattens the pantry and cookbook trees breadth first, numbers the sections and builds captions for headings and sections. Any other front end that wants the same tree has to duplicate that logic. Move it somewhere shared so every viewer front end gets the same entries and captions, and keep the model's behaviour as it is.

Today ItemTreeModel defines a private Entry struct with node, parent, row, firstChild, childCount, role and a section byte. Its constructor pushes the two headings and then walks the trees breadth first, using ChildRole and a local SectionOfRow helper. The three section rows map to ikIngredient, ikStock and ikLabel. Caption switches on role and section to pick heading or section text, or falls back to ViewerCaption. data() spells out the structural-role test inline. None of this depends on Qt, so it belongs beside ViewerData in a new ViewerTree header.

I'll move the struct there as TreeEntry and keep Entry as an alias so EntryOf, index and parent stay unchanged. The constructor calls a flattening function over ViewerData. Caption calls a shared caption function and converts the result with ToQt. data() calls a shared structural-role predicate. The ItemDetails include probably isn't needed in the model any more, since ChildRole moves with the walk, but that's worth confirming.

A test on the shared function should pin down:
- the two headings at rows 0 and 1 with parent -1;
- firstChild and childCount making contiguous child runs;
- sections past row 2 getting section 0;
- cookbook entries keeping section 0;
- captions for all three sections.